When the browser program shows a help page, the page can only read files from its own folder and below. A help page that shares a style sheet with its neighbours in a parent folder loses its styling. The caller should be able to name a wider folder the page may also read from.

Today BrowserClient::Show takes an address, a title and an optional placement. It builds a field map of address and title, adds geometry when the placement is valid, and sends a "Show" message. Nothing in that message lets the caller widen where the page may read files. The browser program probably confines a page to its own folder, so a shared style sheet one level up is out of reach. I give Show a fourth parameter, folder, defaulting to empty. I add it to the message only when it is non-empty, the same way geometry is added only when valid. That keeps existing callers and the message unchanged.

I also document in the header that the page reads from its own folder and below, or from folder when the page lies there. The browser program's Show handler still needs a look so it reads the new field and only honours it when the page sits under that folder. Help callers should pass their help root. A test should pin down that an empty folder sends no "folder" field and a non-empty one sends it unchanged.